The simulated machine and the Linux host give back Windows error codes, the still-running exit code, the shutdown privilege id and well-known group SIDs. Today the simulator borrows these from one host's private namespace, and there is no shared Users group SID. These values should live in the common platform services interface, so that every machine reports the same numbers without depending on another host's internals.

Right now the common services interface offers only the Administrators SID and the token access flags. The simulator pulls in the whole platform::host namespace to reach values such as ERROR_NOT_ALL_ASSIGNED or STILL_ACTIVE. That ties the simulator to one host's headers. The Linux host's new capability-based security also needs to tell an administrator from a plain member of the Users group. I am moving the values both machines share into the platform namespace: ERROR_SUCCESS 0, ERROR_INVALID_HANDLE 6, ERROR_NOT_ALL_ASSIGNED 1300, ERROR_NO_SUCH_PRIVILEGE 1313, STILL_ACTIVE 259 and a shutdown privilege LUID of 19. I am also adding a UsersSid function next to AdministratorsSid. Callers name each value with a using-declaration, not a namespace-wide using. I am also updating the device-control comment, since the pass-through record is now read by the shared pass-through code on every machine.

The old copies in platform::host have to go, or become the same entities. Otherwise code that still has both the namespace using and a using-declaration could become ambiguous. These names are also macros in the Windows SDK, so the Windows build's include order needs a look. UsersSid needs a definition that yields S-1-5-32-545. Tests should pin the numeric values and check that the simulator and the Linux host give the same codes for the same outcomes.